The file format's fixed-size records (the chunk head, the header tail, the position, rotation, scale and matrix animation keys, material, matrix, vector, index, bone vertex and bone weight) have their field offsets and sizes written out by hand. Nothing checks that those numbers agree with each other or with the record sizes the file uses. A mistyped offset or size would quietly misread every file. I want the test suite to catch this: every record's fields should be confirmed to sit back to back with no gaps or overlaps and to add up to the record's on-disk size.

Right now the test file covers two things. It looks up chunk names in the catalogue by exact code, and it checks the flexible vertex format arithmetic: texture coordinate sizes and component offsets. The record layouts, the tables that say where each field of a fixed-size record sits, have no test. They live in their own header. Each layout appears to carry a total size and an ordered list of fields, and each field has a name, an offset and an end. A slip in one of those numbers would not be a compile error. It would only show up as wrong values when a real file is parsed.

The property I care about is tiling. The fields, read in order, should start at byte 0, each one should begin exactly where the one before it ends, and the last should end at the record's size. A gap, an overlap or a wrong total all break that one walk. So I keep a running `next`, compare each field's offset to it, move it to `field.end()`, and finally compare it to `layout.size`. This is better than writing out every expected offset, because it scales to all twelve records without repeating each layout inside the test.

Tiling alone has a blind spot. If a layout's size and its last field were both wrong in the same way, the walk would still pass. To close that, I check each layout's size against the number the file format gives, written in the test as a plain literal: 8 for the chunk head, 12 for the header tail, 28 for the position and scale keys, 20 for the rotation key, 132 for the matrix key, 68 for material, 64 for matrix, 12 for vector, 2 for index, and 4 for the bone vertex and bone weight. A layout is a reference, so the case table holds `const layout::RecordLayout&` next to a name string for failure messages. I tag each failure in the loop with the record, and each offset failure also with the field name, so such a failure points at the exact field.

Tiling also says nothing about field order, or about which field ends up at a given offset. Two adjacent fields of the same size could be swapped and the walk would still pass. So I add a few spot checks through the name lookup: the position key's "value" at 4, the matrix key's "unused" at 68, material's "power" at 64, and the header tail's "reserved2" at 8. These are fields where a reader would actually go wrong if they moved. They also exercise `field(name)` itself, which the other checks do not touch.

The tiling walk assumes a few things about the header that I should confirm before relying on them: fields are stored in ascending offset order, `end()` is offset plus size, and `field()` finds an entry by exact name. If any record deliberately had padding, this walk would report it as a gap. Such padding would have to be modelled as a named field, which the header tail's reserved fields and the matrix key's unused field suggest is already the convention. I also update the file's opening comment so it mentions the record layouts alongside the catalogue and vertex format.

While I am in the file, I reflow the dense case tables in the existing tests to one entry per line, or evenly aligned rows, and wrap the long `for`/`EXPECT_EQ` line. This matches the style of the new test and doesn't change what any of those existing checks compare.